The tick-alone benchmark can measure a flavor's stereo pair with the pair's state held in registers, through its PairRun, but the file's opening comment doesn't say so. The per-sample loop that runs when state isn't held is written so that it always appears to run and only does nothing because its bound becomes zero. Readers should see plainly which of the two measurements runs, and the comment should describe both.

In BM_TickAlone, the held path steps the pair through a run object, writes outLeft and outRight from y.Left() and y.Right(), and finishes with run.Store(). After that block comes a second loop whose bound is `kHeld ? 0 : inLeft.size()`. It calls F::TickPair when fe::kTicksInPairs<F> holds and left.Tick/right.Tick otherwise. So the two paths are exclusive only because of a zero trip count. Someone reading the code, or profiling it, has to work out that the second loop is dead when kHeld is true. It also probably still gets instantiated and kept for held flavors. I want the held block and the plain loop to be two branches of one conditional, with the plain loop running to the full inLeft.size() in the else branch. That puts the exclusivity in the control flow, where before it was hidden in a ternary.

The loop body stays as it is, including the if constexpr split between pair-ticking and per-channel ticking. Timings should not move, and outLeft.data() still goes to DoNotOptimize after either branch. I'll also update the header comment: for flavors with a PairRun, it should say the benchmark also measures the pair with its state in registers, and that both measurements give the bound set by the per-sample recurrence. To check, I'd confirm that held and unheld variants still compile for every flavor and factor, and that each iteration processes every sample exactly once, never twice.